Opening a puzzle file that a window already shows reads it again into a second window. Two copies of one puzzle then exist, and whichever is saved last silently undoes the other. Opening a file that is already open should bring its existing window forward instead. Control requests to print, export or copy should be refused while the active puzzle is being filled, as the File menu items are. Failure messages should also say why a file could not be opened.

Today OpenFile returns nothing. It adds ".GW4" to a name without an extension, rejects names whose extension is not a puzzle extension, and reads the file into window, or into a new window when window is null. Nothing checks whether a window already shows that file, so the same file can be opened twice. I will make OpenFile return bool. When a window already shows the file, by whatever name it was given, it is not read again: that window is handed back in window and comes forward, and the result is false. The lookup goes into puzzleWindowOf. It has to compare the names as files, not as strings, so that a different spelling of the same path still matches. That probably means resolving both names through the file system. Callers that ignore the result still get a valid window. Tests should cover opening the same file under two spellings and getting the first window back.

The control path mixes OPEN handling into controlExecuteMacro. I will move it into controlOpen, which returns an empty string on success and otherwise the message to report. The message comes from couldNotOpenMessage, so the reason appears after the file name. The enabled check for File menu items becomes puzzleFileItemsEnabled. FileMenuClick and the control requests for Print, Export and CopyToClipboard then follow one rule: nothing acts on a puzzle while it is being filled. A test should confirm those requests fail with the fill message while a fill is running.